Every mesh is drawn with its own draw call. That is slow when a frame holds many small quads that share a program, texture and blend mode, such as sprites and tiles. Consecutive quads with the same state should go out together, with the pictures unchanged. Callers need a way to force pending drawing out before they read pixels back, and a way to turn the behaviour off.

Today every mesh draw goes straight to GL. Texture setup binds the texture, sets the sampler uniform and uploads uTextureOffset on every call with a loaded texture, even when nothing has changed. Many sprites per frame therefore cost one draw call each, plus redundant state calls. I plan to gather two-triangle meshes that share program, texture and blend mode, and emit them as one draw when that state changes, at text or other non-quad draws, and at frame end. Caching bindings and the offset uniform goes with this, so that setting unchanged state costs nothing. I am not batching arbitrary meshes. Quads are the common case and the easy one to merge.

Anything that changes how a gathered quad looks must flush first. That covers the texture filter in TarnGfxSetTextureMode, the full-screen toggle, and unloading a texture, whose cached binding must also be forgotten. I'll expose TarnGfxFlush for readback, and tests must call it before glReadPixels. TarnGfxSetBatching(0) keeps the old draw-per-mesh path as an escape hatch. Tests should check that batched output matches unbatched output pixel for pixel.